The screenshot gallery tool does not capture pages 7 to 9 of the "Two planets" chapter the way a student sees them. That chapter moves on past page 6 only after its question is answered, which also restores the parameter dialog. The gallery should answer that question so those later pages are shot in their real state.

Today the gallery loop goes through each chapter's pages. On each simulation page it runs 120 ticks and shoots a picture named from the chapter and a two-digit page number. "Two planets" gates its progress: page 6 asks a question, and until it is answered the following pages do not appear as a student reaches them, and the parameter dialog stays withheld. So the shots from page 7 onward show an unreachable or wrong state. I will answer the question right after page 6 is shot. I will check for the chapter with a dynamic_cast to TTwoPlanets, so no other chapter is affected.

To answer it I select a choice in ParamComboBox (index 5) and PlanComboBox (index 1), then call QDoneButtonClick and OKButtonClick, much as a student would. I still need to confirm that those indices give the answer the chapter accepts. Doing this after the shoot keeps the page-6 picture unanswered. The check should confirm that pages 7 to 9 render with the dialog available.